Rendering large plots of marks and polylines is slower than it needs to be. Every item goes through the full per-item dispatch in the render loop, which re-checks visibility, pen width and kind. It also reconverts coordinates and re-examines the pen even when long stretches of items share the same pen, layer and mark. Dense series with tens of thousands of points should draw faster, and the pixels painted must stay exactly the same as today.

Right now Render walks items one by one. Inside the loop it prefetches eight items ahead with a non-temporal hint, skips hidden classes and layers, and flushes on a pen-width change. For ikMark it flushes any pending polyline, sets the pen and paints the mark through FMarks with a cached colour. That colour lives in loop locals, markColor and markRgb, seeded from s.PenColor. ikLineTo goes to AddLineTo per item. When a series keeps one pen and layer, most of that work is the same from item to item.

My plan is to hand ikMark and ikLineTo to run functions, PaintMarkRun and AddLineToRun. Each one consumes consecutive items that keep the pen, layer and, for marks, the mark shape. Each returns the index of the first item it did not take, and Render continues from there by setting i to that index minus one. Each run picks a conversion once and calls a tight templated loop, PaintMarks or AddLineTos, with it. The prefetch has to work inside those loops too, so it moves from a file-level constant into a static inline helper, PrefetchAhead, on the class. The mark colour cache has to survive across runs, so it becomes the members FMarkColor and FMarkRgb.

The edge cases are hidden items in the middle of a run, width changes, marks with an index past MarkShapeCount, colour changes that split polylines, and full buffers. A test should compare these fast paths pixel for pixel against the general path. It should cover random, dense, far-out, NaN, stepped, reversed and logarithmic data, with polylines cut at every length.